When the trainer is installed system-wide and run as root, it writes its settings file, run log and game-state tables into the installation's bin folder, because that folder is writable for root. Settings, log and tables should instead go to the user's own folders. The GUI and the console program should also agree on the default table location.

Today SettingsFilePath keeps the ini beside the program whenever DirectoryWritable(exePath) holds. ReadTablesLocation falls back to exePath/../gstbl, or else to exePath itself. That fallback copies the console program's DefaultTableLocation, which lives in the cli namespace. Writability alone cannot tell a build tree from an installed bin folder under root. I'll check KeepsFilesBeside instead, which also looks for the installed manual page under ../share/man/man6. The run log's choice uses the same check. I'll move DefaultTableLocation into the engine's table header so both programs call one function. When the folder keeps no files, it falls back to a gstbl folder in the user's data folder and creates that folder. If no user folder can be had, it returns the program's folder.

Edge cases: the ".." in the build-tree path stays as it is, and an explicitly saved Tables/Location still wins. The default location is never written to the ini. The cli header loses its declaration, and its callers probably need the new include. A test should cover a fake installation, inst/bin plus the manual page. KeepsFilesBeside should be true for inst and false for inst/bin, and the log there should move to the state folder.